The regex compiler in the JSON Schema code propagates errors by hand at every step. It calls a parser routine, checks whether the result holds an error, wraps that error in std::unexpected, and only then dereferences the value. This happens in atom parsing, in character classes and their escapes, and in Regex::compile. The same boilerplate is repeated throughout, which obscures the parsing logic and makes it easy to forget a check. Error propagation here should use the shared project idiom so the parser reads cleanly. Behaviour and error messages must stay identical.

Right now every fallible call in the regex parser returns a std::expected, and the caller follows a four-line pattern. It binds a local, tests it, returns std::unexpected of the moved error, and then moves or dereferences the value into place. For '[' the result of char_class() goes into atom.set. For a backslash escape the result of escape(false) goes there too. Inside the class parser, atom() is called once or twice for a range. Regex::compile does the same for parser.parse() and for the emitter's emit(). The code also reaches through the expected with arrow syntax, as in first->second and second->first.front(), which is noisy.

The project already has a shared header, base/try.hpp, with TRY and TRY_ASSIGN. Other code is moving to it. The schema keyword compiler uses TRY_ASSIGN for $ref ids, and the manifest checks use TRY for check_ext. So the right move is to include that header and use it here instead of writing a local helper. The macros return the error on failure, exactly as the manual code does now. Since every error type in this file is std::string, nothing needs converting.

There are a few spots to get right. For '[' and the escape case, I assign straight into atom.set. The value then lands before atom.kind is set, which is fine because an early return abandons atom anyway. In the class atom lambda, the escape result becomes a named Ranges set. That lets is_single read set.size() and set.front() directly, and the pair is built from std::move(set). The first and second range atoms can be const auto bindings, since they are only read. That turns the arrow accesses into plain member access on first.first and first.second. In Regex::compile, tree can be const too. emit then takes tree rather than *tree. I should check that emit accepts a const reference; it probably does, since it only walks the tree. The emit call has no value to keep, so it uses plain TRY.

Nothing about ordering changes. The dash handling is untouched: the peek(1) != U']' guard, the "range out of order" check when hi < lo, and the fallback that inserts '-' between the two atoms when either is a set escape all stay as they are. So do the MAX_PROGRAM size check and its "pattern too large" message. The file now relies on try.hpp being included directly and not by way of text.hpp.

The existing regex tests should pin this down. They need to cover error propagation from each site: a bad escape inside a class, an unterminated class, a reversed range such as [z-a], a set escape at either end of a dash, and an emitter failure. Each should still return the same message, and valid patterns should compile to the same behaviour. No new tests are strictly needed, but one case per rewritten call site is cheap insurance.